The list manager is now ready, but there is still no way to reach it. The toolbar's list button is disabled, the popup's list manager item is always greyed out, and the menu has only a disabled Customize entry under the list menu. Also, Randomize sits in the list menu when it belongs with the other sort commands. Users should be able to open the list manager from the toolbar, the popup (when the selection allows it) and the menus. Those entries should have What's This help, and Randomize should appear under Sort.

Right now buildMenus puts Randomize (msrtrand) into the list menu, although it sits among the sort commands and its neighbour msrtnme is added to sort. That looks like a plain slip in the parent argument. The same function adds a disabled "mcustom" item to the list menu as a placeholder. preparePopup disables pmoplstmngr along with the file commands, whatever the selection. In the toolbar setup, "list" is on the list of later-stage buttons that get disabled. So the list manager exists, but the UI never reaches it.

My plan is to move Randomize to sort. I will replace the placeholder with two real actions: a Customize item under sort (msrtcust) and an open-list-manager item under list (moplstmngr). I will not connect their triggered signals here, because the list manager owns that wiring. It probably connects these action names when it is set up, and I need to check that the names match. For the popup, I will follow the pattern pmdisp already uses. popupEnabling decides from the selected count, so I want an openListManager flag next to show, rather than a second count check inside Form1. PopupEnabling needs that field. The remaining file commands stay disabled. In connectToolbar, only "del" stays on the later-stage list.

For help, these menu actions are QActions and not child widgets, so the findChild loop in applyWhatsThisTopics never reaches them. I will set their What's This text directly to the same topic as the list button, topic 16. Tests should check that msrtrand now lives in the sort menu, and that the list button is enabled. They should check that pmoplstmngr follows openListManager for empty, single and multiple selections, and that all three actions get the topic 16 text.